The options handler writes its own UPDATE against the Config row to store play-by-play, autosave, box-score and sim-speed settings. Other code handles the same Config fields too. Saving options should go through the shared Config layer so the column mapping is defined in one place and cannot drift.

Right now UpdateOptions sets the Opt* mirrors on Game and then runs its own UPDATE on Config WHERE IdConfig = 0. That statement writes OptSaveBoxScores into the NumPlayers column. This quirk is easy to get wrong when it is repeated in several places, and the read side must follow the same mapping. I am moving Config reads and writes into league/Config: calendar, stage, options and game counter. So here I replace the inline statement with a call to SaveOptions(game) and include league/Config.h. I am not inventing a separate query, because one writer is what keeps the NumPlayers mapping in step with LoadCalendar. LoadCalendar reads NumPlayers back and treats any value above 1 as off.

The speed parsing, the early return on a bad value and the confirmation message all stay as they are. A test should save options through this path, then reload with LoadCalendar(game, true) and check that all four values come back. The main check is that saveBoxScores round-trips through NumPlayers.